When a workbook is read in the confined reader process, the user sees a different error message than when it is read in-process. The error number and English description cross over from the reader, but the Portuguese text written for the user is lost. Examples are the messages for password-protected workbooks and for a first sheet that is not a worksheet. Both paths should produce the same error, user text included, so users get the same explanation either way.

Right now the reader's error frame carries only a number and a description. openWorkbookConfined rethrows VbError with just those two, so userMessage falls back to text derived from the number. The in-process readers now attach a specific Portuguese user text through failFormat, so the two paths differ. The fix is to add a user-text field to the error frame and pass it into the rethrown VbError. The field is empty when the text derives from the number. Its length is capped like the description. Decoding rejects an oversized length or trailing bytes, and maxFrameBytes has to allow room for the second string.

In this test file, the existing ReaderErrorsArriveAsTheReadersRaiseThem compares errorOf pairs, and those only cover the number and description. That would miss exactly this regression. I'll add a helper, wholeErrorOf, that also captures userMessage(e), and compare that tuple between openWorkbook and openWorkbookConfined for every bad fixture, still asserting the in-process error is nonzero. The wire test should pin down both cases: an empty user text and a non-ASCII Portuguese one surviving the round trip.